Saving objects to the database costs more than it should. Each statement of a save is built as a QString, column literal by column literal, and then converted to UTF-8 as a whole before it goes to the server. On top of that, every attribute value passes through a QVariant and a callback. Saves happen often and every statement carries several date-times, so this overhead is noticeable. I want a save's literals to go straight into the UTF-8 bytes that are sent. The server text and the query log text must stay exactly as they are now, for every value type, including masked columns and binary data.

Today StatementText keeps three buffers. sentBytes holds whatever came before the last raw bytes, sent is a QString holding everything since then, and logged is used only once the sides differ. addWritten takes a callback that writes into sent as a QString. When the sides differ, it copies the new slice into logged. sentText then has to build a std::string by converting sent to UTF-8 and joining it onto sentBytes. On the save side, saveRow gets each column as a QVariant through a std::function and turns it into a literal. So every statement pays for a QString, a QVariant per column and a conversion at the end.

My plan is to make sent a std::string that already holds the UTF-8 bytes. That lets sentText return a const reference, and raw bytes from addSentBytes can simply be appended, so the sentBytes split goes away. For this, appendSqlLiteral needs overloads that write into std::string. I will keep the const char* overload deleted, as the QString set does, so a plain C string cannot quietly turn into something else. The text of each literal has to be identical to the QString form. So in the literal file I will template the writers on the output type, with appendAscii doing the final append for QString or std::string. Digits and dates will be written as chars. The other option was a second, separate set of formatters, but that would let the two forms drift apart.

addWritten becomes addLiteral, templated on the value type. addSentOnly becomes addLiteralSentOnly, which splits the sides first. When the sides differ, the log still has to receive what was just sent. Because sent is now UTF-8, that copy must decode the bytes from the start offset, and that is what logSentSince does. The save path will use an AttributeReader, ColumnWriter, which reads each attribute in its own type. Masked columns go sent-only, and a QByteArray is escaped by the client library and logged as a placeholder. columnValue and the callback signature of saveRow can then go. Callers of sentText that held on to a copy may still need a look.

The test should check, for each value type, that appending to a std::string gives exactly the bytes of toSqlLiteral(value).toStdString(). It needs to cover booleans, negative int and qlonglong values, and a double with more digits than the six-digit precision. For texts it should cover null, quotes and backslashes, CR/LF, NUL and \x1a, non-ASCII and emoji, and a lone surrogate. It should also cover date-times with milliseconds and with year 10000, which falls outside putDate's 1..9999 range, plus invalid date-times, a negative-year date and an invalid date.